Today an operator who wants the same setting on many devices has to change each device one at a time: sample rate, preferred leader, or sync to external clock. On a large network that is slow and easy to get wrong. The controller also gives no overall view of whether the clocks look healthy. I want one action that sends a chosen setting to a chosen set of devices, with the outcome reported for each device. I also want a clock-health summary that stays current as the device table changes.

The controller header exposes per-device operations, setSampleRate, setPreferredLeader, setSyncToExternal and chooseLeader. Each one is asked once and followed by tickSoon(). There is nothing that takes a list of entry indexes. A UI loop calling these in a burst would flood the request queue all at once and leave no place to collect which devices confirmed. So I will add a bulk-change member that owns the list, the setting and the value. It asks a few devices at a time from the tick, and each ask goes back through a private applyOne that dispatches to the existing single-device setter. That way validation and request handling stay in one path. startBulkChange returns false while another bulk change is still running, so two runs cannot interleave.

Clock health is derived from the table and from device events. A ClockHealth member is therefore constructed after deviceEvents and updated in the tick after changes.expire. Its nextDueUs is folded into the tick schedule, clamped to now. The bulk member is declared after deviceRegistry, because member order decides construction order. A pending bulk change forces an immediate tick through hasWork(), and its onWork triggers tickSoon. The header now needs vector, BulkChange.h and ClockHealth.h. The window side, with its menu commands and a summary box that listens to bulkChange(), also needs updating.

Tests should pin down three things. A second start while one is running returns false. Every listed device is asked exactly once, with boolean settings mapped from value != 0. Devices that fail to confirm are reported per device. Health should update after a table change without an external tick request.